Turning a date into text does not reliably follow its format. A single-letter run such as "d/m/y" should give two digits each, so the text is longer than the format. Blank dates should keep only the separators, and long formats must be followed to the end. Callers need text that matches the format exactly.

I suspect dateToText sizes its output from the format's length or from a fixed buffer. That would explain text being cut short when it is longer than its format: "d/m/y" should become "05/07/24", eight characters from a five-character format. It would also explain a long format being dropped partway through. I still need to check how the function builds the string. My fix is to build the result by appending as each run of the format is read, not by writing into a buffer sized ahead of time. Then neither the format's length nor the text's length sets a limit. A blank date, julian 0, has to go through the same walk and put spaces where digits would be, keeping the literals.

The test should pin down several cases. It needs "d/m/y" and "dd.mm.yyyy" for a real day. It needs "yyyyymmdd", which is expected to give "20240705", and blanks for both a short and a long format. Finally it needs a format made of "[yyyy.mm.dd]" repeated four times, which must come out in full as four copies of "[2024.07.05]".